Localized texts come back from the localization lookup as the raw bytes of the language file. A UTF-8 language file therefore hands UTF-8 text to the host and to the tablet's short frames, while the rest of the host works in windows-1251. The same happens with the built-in defaults, which are written in UTF-8 in the source. The tablets show the wrong characters as a result.

Every text handed out by the lookup should be in windows-1251. That holds whether it came from a UTF-8 file, from a windows-1251 file, or from the caller's default.

Today LoadTexts reads each language file through the byte-preserving XML reader and stores every item's "val" attribute exactly as it appears in the file. GetLocRes then returns either that stored string or `def` copied verbatim. So a UTF-8 language file yields UTF-8 texts, and a UTF-8 default literal from the source yields UTF-8 too. Nothing converts to the host's single-byte code page, yet the short frames to the tablet carry windows-1251. That mismatch is the whole bug.

The XML reader keeps bytes and does not decode, so the file's encoding is not known after loading. I will determine it myself. I'll read up to the first 256 bytes and treat the file as UTF-8 in these cases: it starts with the UTF-8 BOM, it has no `<?xml` declaration, or its declaration has no encoding attribute. Otherwise I'll take the quoted value after "encoding" within the declaration, lower-case it, and count it as UTF-8 only for "utf-8" or "utf8". The quote can be either " or ', and the closing quote must match it. Any other name, windows-1251 in particular, means the bytes stay as they are.

I'll convert once per file, at load, via a small lambda wrapped around AttrText("val"). That is cheaper and simpler than converting on every lookup, and it keeps lookups under the shared lock trivial. The `def` path in GetLocRes goes through Utf8ToCp1251, because defaults are written in UTF-8 in the source. The header comment should say that texts are held in windows-1251, and that callers needing UTF-8 convert for themselves.

Some things still need checking. The existing test expecting UTF-8 bytes must change to the windows-1251 bytes. The demo-file test should compare against Utf8ToCp1251 of the Russian sentence. Callers that wrapped GetLocRes results or logged texts with their own conversion would now convert twice, so each call site needs a look; the card client's log line is probably one. A new test should cover every way a file can declare or imply its encoding: a double-quoted "utf-8", a single-quoted "UTF-8", no declaration, a BOM followed by a declaration without encoding, and an explicit "windows-1251". In each case both a found key and a missing key with a UTF-8 default should come back as the same windows-1251 bytes, and nothing should be logged.